The played test run fails every unit after the first on X travel, so with three or more units nothing passes beyond COM1. The failures should be confined to the second unit (COM2), with every other unit passing. That way a run mixes passes and a failure at several positions, and tests can tell them apart.

Right now each unit's outcome is decided by `unit == 0`. The first unit gets the good travel of 400 steps and a passing record. Every other unit gets 395 steps, a failed measurement, a Failure problem on its travel test and a Fail outcome. With three units this gives one pass and two identical failures. A test that wants passing units after a failed one, or wants to check that the failure lands on the right unit, has nothing to check. I want the single failing unit to be index 1 (COM2), and all the other units to pass.

The condition has to change consistently in four places: in `playedTravel` for the value, and for `passed`, in `playedTravelTest` for the problem, and in `playedRecord` for the outcome. If they drift apart, a record can claim Pass while holding a failed measurement. The header comments also need rewording, because they describe the old first-versus-rest split. Tests that count failures or expect COM3 to fail probably need a look too. A test should check that unit 0 and unit 2 pass with 400 steps and no problems, and that unit 1 fails with 395 steps.